The voice-rendering benchmarks, both the interpreted voices and the hand-written reference voices, report only wall-clock time per voice-sample. On a busy machine that figure also counts time other programs ran, so the results shift from run to run and cannot be compared across sessions. Each benchmark should also report the processor time per voice-sample, measured over the same work as the existing wall-time figure. That gives a steadier number for judging interpreter cost against the reference implementation. The counter should use the same name the shared voice runner reports, so all the voice benchmarks read alike.

At present both BM_RenderInterpretedVoices and BM_RenderReferenceVoices keep their own wall-clock sum. They take a steady_clock reading before the timed work and add nanosecondsSince(start) to `elapsed` after it. setCounters then turns that sum into ns_per_voice_sample and operations_per_second, with items equal to voices times kSamples per iteration. The interpreted benchmark pauses the benchmark's timing for suspend and voice setup, but its own clock only wraps the render call. The reference benchmark's clock wraps building the voice bank, the render loop and the DoNotOptimize on the sum. Because the sum is wall time, it includes preemption by anything else on the machine, and that is the noise I want out of the picture.

I'll add a processor-time sum next to the wall-time sum and report it as cpu_ns_per_voice_sample. That is the name the shared runVoices helper now uses, so results from every voice benchmark line up. I'll use std::clock() from <ctime>. It is standard, portable and needs no platform code. I scale the difference by 1e9 / CLOCKS_PER_SEC in a small processorNanosecondsSince helper that mirrors nanosecondsSince. The shared runner does the same conversion inline.

I'm deliberately not relying on Google Benchmark's own CPU-time column. The interpreted benchmark uses PauseTiming/ResumeTiming, and the library's figure covers each iteration as a whole rather than exactly our hand-timed region. I want the processor time taken over precisely the region the wall time covers, so the two counters are directly comparable. I'll start the processor clock right after the steady_clock start and read it just before `elapsed` is updated. Each measured region then nests inside the wall-time one and covers the same work.

A few edge cases. std::clock measures the whole process's processor time, so a background thread in the plugin would inflate it. That is probably acceptable and arguably honest. Its resolution depends on the platform and can be coarse, but it is read once per iteration around a multi-block render (kBlocks blocks in the interpreted case) and summed across iterations, which should be enough. clock_t subtraction could wrap after very long runs, but that is far beyond a benchmark iteration. setCounters gains a processorNs parameter, and both callers pass their new sums. I'm leaving out the core_percent_at_48kHz counter that runVoices adds. This file has a kSampleRate of its own, and that figure would need thought about which rate to use. The wall-time counters stay unchanged.

To check the change, I'll run both benchmarks at the 1, 16 and 256 voice arguments. The new counter should appear, be positive, and on an idle machine sit close to, and not noticeably above, ns_per_voice_sample. Under deliberate background load the wall figure should rise while the processor figure stays roughly steady. The interpreted benchmark's "a voice ended early" check is untouched, so it should still skip in the same way.